The monitor's stricter reading of the program list now rejects a restart delay of 0: a delay must be a number of milliseconds from 1 to 2147483647. The whole-suite and kernel-with-repeater fixtures still write restart_delay_ms=0, so the monitor would refuse or ignore their setting. These fixtures need a configuration the monitor accepts that still restarts killed programs almost at once, so the suites stay quick.

Both fixtures build their server configuration by passing "restart_delay_ms=0\n" as extra text to Installation::programList. That worked when loadServerConfig read the value with a plain GetInt. Now read_program_list checks restart_delay_ms and restart_delay_max_ms against the range 1 to 2147483647 and reports anything outside it as a delay problem. A reload logs the problem and keeps the delay already in use. The start probably refuses the file outright, going by the comment beside the reload logging. Either way, 0 no longer means "restart at once", and the fixtures would either fail to start or fall back to the default pacing.

The smallest accepted value is 1 ms, so I set restart_delay_ms=1. I also set restart_delay_max_ms=1. With the maximum left at its default, the backoff could grow toward that default whenever a test kills a program several times, which would make those tests slow and their timing uneven. Pinning both values to 1 keeps each restart at a single millisecond. I reflow the KernelAndRepeater call to match the WholeSuite one. The refusal itself is already covered by the ProgramListOf cases, so these fixtures need no new assertion. They only have to keep starting and restarting under the tighter reading.